The property-set stream cap of 512 KiB is below what the property-set format asks readers to accept. The format asks for at least 262,144 bytes, and 2,097,152 for the widest interoperability. A workbook with tens of thousands of named parts produces a summary stream larger than 512 KiB, and today it fails to read. Such streams should be accepted up to the interoperable size.

Decoding must stay bounded even when a crafted section's values overlap. A failure caused by a cap should report which cap was hit instead of failing silently.

Today kMaxPropertyStreamBytes is 512u << 10. Its comment argues that everything decoded from the stream is bounded by the stream's own size, on the grounds that values read together decode at most the section's bytes once. That budget is the `budget = section_.bytes.size()` that PropertyStorage::ReadMultiple passes to propset::ReadProperty. I want to raise the cap to 2'097,152, the figure the format gives for the widest interoperability. Quadrupling the stream would also quadruple whatever the old reasoning allowed. So I am making the decode bound explicit as a per-section-byte ratio, kDecodedBytesPerSectionByte = 6, instead of leaving it as a side effect spread across a comment.

Six is chosen because a single value never needs more than six bytes per stored byte: an empty variant's four stored bytes become a 24-byte record. Values stored apart therefore never reach the bound, and values sharing one offset are decoded once. Only a section whose values overlap at different offsets can reach it, and then total memory stays within seven times the stream.

The readers change along with this. ReadProperties takes a batch of ids and reports per-value faults. The caps now produce kOverLimit or kStreamTooLarge instead of failing silently, so the header comment has to say that. The stream is refused by its declared size.

Tests should pin down the following:
- a stream of exactly 2,097,152 bytes is accepted, and one byte more gives kStreamTooLarge;
- a section of overlapping values reports kOverLimit and does not allocate without bound;
- values that are all VT_EMPTY at distinct offsets still decode.